The runtime libraries (rtl, and likewise com and win32) can only be linked statically today. We want to build them as shared libraries that several other shared libraries and the executable load together. When that is tried, the libraries' functions and classes are not reachable from outside. Worse, an exception such as EConvertError or ERangeError raised in one library may not be caught by its type in another, because each side can end up with its own copy of the type's identity. Every public function and class should be usable across library boundaries. Exception types in particular must be one shared type everywhere.

This header declares the runtime's exceptions, the conversions (IntToStr, StrToInt, FloatToStr, FormatFloat and the rest), Format through FormatArgs, the text helpers, and the TDateTime functions. Each one is a plain declaration with no visibility or import/export marking. That works when the library is linked statically into one image. Once rtl is built as a shared library and the build hides symbols by default, or on Windows where nothing is exported unless asked, callers in other modules cannot resolve these names.

Exceptions are the harder part. Exception derives from std::exception, and the KELDARA_EXCEPTION macro stamps out classes such as EAbort, EInvalidPointer and EOutOfResources. Catching by type across modules depends on both sides agreeing on the type's typeinfo and vtable. If those are hidden, or duplicated per module, a throw in rtl can slip past a catch of ERangeError in a client library. So the classes themselves need default visibility, not only their member functions. Exporting just Exception's constructor would still leave each derived class's typeinfo local.

I plan to follow the pattern the rest of the tree takes. A per-library export header supplies RTL_API (COM_API, WIN32_API in the sibling libraries). It expands to export or import on Windows and to default visibility elsewhere, and to nothing in a static build. I prefer that over a linker version script or a .def file. The marking sits on the declaration where a reader sees it, and the same header serves both building and consuming. I also prefer it over turning off hidden visibility wholesale, which would leak every internal helper into the dynamic symbol table.

For the macro, I put RTL_API on the class it generates. The catch is that any library invoking KELDARA_EXCEPTION gets its class marked RTL_API too, even though the class lives in that other library. I think that is acceptable, and it is worth a comment. On ELF, default visibility lets every module share one typeinfo, which is exactly what catch needs. On Windows, a non-rtl library would see the import form for a class it defines, so that case needs a look. Other libraries may need their own macro variant if it bites.

Templates and inline functions stay unmarked: CheckedAt, Format, detail::ToFormatArg. They are instantiated in the caller. What they call must be exported, and RaiseRangeError and FormatArgs are marked, so that holds. Abort and RaiseRangeError keep [[noreturn]], and RTL_API sits after the attribute, where both compilers accept it. Plain enums and the TDateTime and FormatArg aliases need nothing. The companion headers get the same treatment: TObject, TStrings, TStringList, TList, TStream, TThread, TEvent, TIniFile, the clock functions, ManualClock, SaveFileAtomically, the GUID helpers and the Library loader. Each of these headers includes its export header first, so every public header stands on its own. The build also has to define the exporting macro only while compiling each library itself.

A test should build rtl as a shared library with hidden default visibility and link a second shared library against it. One case throws ERangeError through CheckedAt in one module and catches it by type in the other. Another catches a KELDARA_EXCEPTION-declared type as Exception. A further check calls a few plain functions, such as StrToIntDef and FormatArgs, across the boundary. The static build must keep compiling and passing unchanged.